The source recorder can only write its JSON-lines record to a file named by FILENAME, and it hands lines over only when the stream buffer decides to. A reader that wants to follow a live run, by piping the record into another tool or reading it from a FIFO or device, gets nothing until the buffer fills or the run ends. I want FILENAME "-" to mean standard output. There, and on pipes and devices, each frame's line should reach the reader as soon as the frame is done. A failed write should say why it failed.

Today the constructor always builds a fileio::OutputFile for path_, opens file_ on its writePath() with truncation, and sets inOrder so lines come one per frame in order. calculate() builds line_ and streams it into file_, then checks only the stream state. finish() closes the file so that a late full-disk error shows up, and commit() lets the written file take the destination's place. The ofstream buffers, so a consumer on a pipe sees lines in bursts. There is also no way to send the record to standard output at all. When a write fails, the message names the path but gives no reason.

For "-", I skip the OutputFile and the ofstream entirely and leave output_ null. That null then means standard output in calculate(), finish() and commit(). I write line_ with ::write on STDOUT_FILENO in a loop that handles partial writes and retries on EINTR. If write returns 0, I report EIO rather than whatever stale errno is there. Going through std::cout instead would mix its buffering with whatever else the process prints, and it would leave me without a clean errno. A direct write hands each line over at once, and any failure reaches the network as a NodeException. inOrder has to be set before the early return, so it moves up. finish() and commit() return early when output_ is null, because there is no file to close or move into place.

For real paths I use output_->direct() to tell whether OutputFile writes straight to the target, which is probably the case for pipes, FIFOs and devices. If so, I flush after every line. An ordinary file keeps its buffering and its write-beside-then-commit behaviour. lineByLine_ holds that decision. I set it to true for "-" too, although the standard-output path ignores it.

For the error message, I clear errno before the stream write and append strerror(errno) only when errno is non-zero afterwards. An ofstream failure doesn't promise to set errno, so the reason is added only when there is one. The header comment and the parameter's help text both need to mention "-". The new member and the helper go in the class.

Tests should cover the following. With FILENAME "-", each frame's line reaches standard output before the next frame is computed, and no file named "-" is created. A failed write to standard output, such as a closed pipe, fails the run with a message that starts with "cannot write to standard output". commit() with "-" does nothing. Writing to a FIFO delivers lines one by one. An ordinary file still appears only on commit and is left alone when the run fails.